Today the analysis window reads one result file at a time. A clinician who has seen a patient several times cannot follow that patient across sessions. The sessions sit in the results folder and in dated subfolders. To see them she has to open each file, read the figures, and compare them by hand. Nothing tells her that a run was stopped early, is still being written, or belongs to someone else.

The wanted outcome is a follow-up view for one patient:
- It lists every administration of each test in date order and marks each one's state.
- By default it compares the last two complete sessions: median reaction time, with a confidence interval and a significance test, and omissions.
- It can be printed, exported as PDF, and exported as item tables.

The single-file window, TFormAnalyse, already has tests in this file. They use the `put` helper to place result files under `m_dir`, a `ScriptedMessageService` to catch dialogs, and injected hooks so nothing real opens. Per-file reading now goes through `readAdministration`, which gives a state, medians and counts. A follow-up window, `TFormSuivi`, can sit on top of it. My job here is a test that pins down that window's behaviour end to end, alongside the statistics and reader tests being written elsewhere.

Patient and file matching is where I expect the most mistakes, so the fixture is built to trap them. Dupont has three complete TR visuel centré sessions: one in `suivi`, two in `suivi/2026-09` and `suivi/2026-10`. So the scan must go into subfolders. There is also a run cut to eight items, which must read as incomplete, and a `_64` file still being written. Then there are three traps:
- "dupont" and "Dupönt" are distinct patients. Case and accents matter, which gives three entries in `Patients`.
- A `.AUD` file carries Dupont's filename but has a first line naming Durand. It is probably still listed under Dupont, but it must carry a tooltip quoting « Durand ».
- The expected `states` string fixes the date order across folders and the state wording.

The file still being written needs care. A lock taken with `fcntl` F_SETLK is dropped as soon as this process closes any descriptor on the file, and the window certainly opens and closes it. So I hold an F_OFD_SETLK lock on a separate descriptor, the way another program's run would. I keep it until after the item export, so that export also sees the file as `being_written`. Such files and incomplete ones stay in the list with "non comparé (!)" in column 9, but they never enter a comparison.

The default pair must be the last two complete sessions of the same test, which `comparedPair` reports as (1, 3). Omissions (the 3000 value) are left out of the times. I work the figures out by hand: medians 480 and 430, a Bonett–Price style interval giving 50 ms with CI 17 to 83, Mann–Whitney by normal approximation, and Fisher's exact test for the omissions. The `Changement` text is compared in full, because decimal commas and French spacing are easy to get wrong. Changing `PassationA` must recompute the comparison, which gives 126 ms.

Output reuses what the analysis window already does rather than a second printing path. The document's report lines carry the heading and the compared dates. The PDF must have three pages: the text plus two charts for each of the two tests. "Imprimer" goes through the injectable `printDialog` and `submitJob`, with one job per copy named "ZOKA - Suivi de Dupont". The item export writes `Suivi_Dupont_beh.tsv` and its JSON description into `Export`. Its row count, 1 + 17·5 + 8, proves that the incomplete file contributes its eight items without a closing line, and that the file being written is included but flagged.

Last, switching to Dupönt leaves a single administration and the message asking for two complete sessions. Opening an empty folder must clear the list and disable `Imprimer`. No message box may appear at any step.